The "hh:mm:ss on day Month year" moment text is built in two places. There is a private copy inside an anonymous namespace in one GUI file and another copy in the birth list model, which also declares it in its header. Any change to that format has to be made twice and can drift. The text should come from a single shared place in the common GUI code.

Two identical `MomentText(const LocalDateTime&)` functions exist today. One sits in this file's anonymous namespace, next to `MovedText`. The other lives in `birth_list_model.cpp` and is declared in its header as "10:45:00 on 21 March 1985". Both zero-pad hour, minute and second to two digits, then append the day, the `MonthName` of the month, and the year. Because this file keeps a file-local copy, it does not rely on the birth list model's version.

I'll move the function into a common header, `gui/common/moment_text.h`, and drop both copies along with the declaration in the birth list header. Pointing this file at the birth list model would tie unrelated GUI code to the births module, so a shared common header is the better home. This file, the birth list model and the other births file that uses it need the new include. Any remaining caller that got `MomentText` through the birth list header probably needs checking too. The output should stay byte-for-byte the same, and a test should fix the padding, for example that 9:05:03 comes out as "09:05:03 on …".